The nym code can turn bytes into Base58 text but cannot turn that text back into bytes. Code that receives Base58 text, such as address and identity-key strings, has no shared way to get the bytes. We want a reverse conversion that round-trips exactly with the existing encoder and reports any character outside the Bitcoin alphabet.

The encoder walks the input. Each leading zero byte becomes a '1', the rest is repeated base conversion, and the digits are reversed at the end. The decoder has to mirror that exactly. I count the leading '1's first, and each one becomes a zero byte in the output. Then I fold the remaining characters into a little-endian byte vector. For each digit I multiply the vector by 58 and add the digit's value, carrying into new bytes as needed. At the end I reverse the vector onto the zero prefix. Each character is looked up with base58Alphabet.find. A miss fails right away with the quoted character and its offset. That catches '0', 'O', 'I', 'l', spaces and '+'.

For edge cases: an empty string decodes to an empty string. A string made only of '1's decodes to that many zero bytes. The carry never grows past what an unsigned holds, because each step works on one byte times 58 plus a carry. The header also needs the declaration.

The test should reuse the known encode cases and check the decode direction for each one. It should also check that a bad alphabet character fails.